The uninstaller should remove a Start Menu or desktop shortcut only if it is still the file the kit wrote: same size and same last-write time. It already checks installed files this way. Today the install record keeps only a shortcut's path, so that check cannot be made. A shortcut line should carry its size and time just as a file line does. Records should be marked as a new format version. A shortcut line without size and time must make the whole record unreadable, not be taken on trust. The record tests should cover all of this.

Today the record code gives sized lines only to `RECORD_FILE`. `AddRecordItem` zeroes size and written time for every other kind. `FormatRecord` writes "file", size, time and path only for files. `ReadItem` expects size and time fields only for files. A link goes out and comes back as a bare two-field line of kind and path. The header promises that shortcuts are removed only as they were written, and the uninstaller cannot keep that promise with nothing to compare against. So links must be sized like files in all three places.

In `FormatRecord`, the sized line should take its first field from `kKindNames[item.kind]` rather than the literal "file". The same four-field layout then serves both kinds. Because a link line changes shape, the first line becomes "KARVELO-UNINSTALL\t2". A record from the earlier format then fails at the header and is never half-read. I do not try to accept the old two-field link with zero size and time. A zero size and time would match nothing, or would have to be special-cased into "remove anyway". Refusing the line keeps the rule simple: no size and time, no record. That is also why `ReadItem` requires exactly four fields for a link, with both hex fields parsing.

The round-trip test's `Sample` should now give its link a real size and time, 0x5a0 and 0x01d9000033334444. The test then checks that item 2 reads back with those values, next to the existing checks on the file. The existing comparison of `Written(read.record)` with the text also shows the link line is formatted as it is parsed.

The damage test needs more care, because several cases used link lines as a handy item. "A line too long" and "a field too long" appended a two-field link. Under the new rule that line fails anyway, as a malformed link, so the cases would pass for the wrong reason. I switch them to "dir", which still takes just a path. That keeps the failure on length alone. "An item twice" repeats the sample's shortcut. It now needs "0\t0" fields so the line is well formed and only the repetition is wrong. The "another first line" case used version 2 as its wrong header. Version 2 is now the right one, so it uses 1 instead.

Finally, I add a case for a shortcut written as the first format wrote it: a link with only a path, under a different name so it is not also a repeat. Resealed the same way as its neighbours, it must give `RECORD_BAD_LINE` and, like every case in that loop, leave nothing behind. The "cut inside the items" case still cuts at the first "link" in the text. That still falls before the end line, so I expect it to keep giving `RECORD_NO_END`.